The bounds helper that finds the dark and light cut points of a 256-bin histogram walks it one bin at a time from each end. It runs often, so this scan is a measurable cost. I want it faster, but `lo` and `hi` must come out exactly as they do now for every histogram, including empty ones and ones with a single filled bin.

Right now `histogramBounds` sets `lo` and `hi` to 0. It then adds up `hist` from index 0 and stops at the first bin where `8 * sum > n`. It does the same from index 255 downward for `hi`. Each step is one add and one compare, so a cut near the middle costs about a hundred steps per side. I will sum fixed groups of eight bins instead. The whole group can be skipped if `8 * (sum + group) <= n` still holds. Otherwise the cut must lie inside that group, and only there do I go bin by bin. Because the per-bin test and the running sum are the same as before, the first bin that crosses the threshold is also the same. I prefer this over a prefix-sum table or a binary search: it needs no extra storage and no change to callers, and the group loop is easy for the compiler to unroll.

Edge cases: 256 is a multiple of eight, so the groups tile the array exactly. From the light end, each group starts at `g + boundGroup - 1` and walks down. The inner loop has no bound, which is fine because it only runs when that group's sum is known to cross. When `n` is 0 every group passes the test, and `lo` and `hi` stay 0, as they do today. A test should compare the results against the plain bin-by-bin scan on random histograms, on `n == 0`, on cuts at the first or last bin of a group, and at bins 0 and 255.